The code doesn't match the project's formatting style. Several long lines in tests and sources, such as the level-four candidate test loop and the explicit template instantiations, are wrapped inconsistently. Bring them into line with the formatter so diffs stay clean and style checks pass. Behaviour must stay the same.

In the LevelFourNeedsEverySubsetStored test, the range-for over the list of eight three-item vectors wraps the braced initializer at an awkward column. The list is split after {1, 3, 5} and aligned far to the right under the opening brace. Other files have similar drift: the gen_candidates and second_scan instantiation lists hang their arguments off a very long first line, and the cand_2_iter constructor keeps its initializer list on the same line as the signature. This looks like code written before the current formatter settings, probably a column limit near 100, were applied.

I'll reformat rather than restructure. Here that means opening the vector-of-vectors brace on the for line and putting all eight itemsets on one continuation line. Tokens, element order and the add_itemset call stay exactly as they are, so the comments about which joins survive pruning still hold. No new test is needed. The existing tests passing unchanged is the check.